The int8 per-channel multiply (k_channel_mul_s8) has only a scalar implementation. Every CPU path, AVX2, AVX-512 and NEON included, falls back to it, while neighbouring int8 kernels such as the table lookup and ceil-mode max pooling already dispatch to vector code. Per-channel scaling runs on whole activation tensors, so it should get vector versions too. Every path must still give exactly the same bytes as the scalar fixed-point requantisation, and must not write outside the output.

Today k_channel_mul_s8 sits in the int8 channels source next to concat and shuffle. It builds a vector of per-channel factors s[ch] - s_zp. Then, for each row, it computes (x - x_zp) * factor and passes that through requantize_once with the multiplier, shift and output zero point. The backend wires it in as a plain function pointer, because the header says these kernels are data movement and integer arithmetic, so one version serves every path. That holds for concat and shuffle. For the multiply it only means the result is deterministic, not that vector code would add nothing.

I plan to follow the same pattern the other vectorised int8 kernels use. A macro in the header declares the unsuffixed scalar version plus _avx2 and _avx512 under __x86_64__ and _neon under __aarch64__. The body moves out into per-path loops, probably built from a shared channel_mul_s8_loops.h. make_cpu_backend then picks a variant with VANTREL_VARIANT. The scalar body leaves the shared file, and so does its <vector> include. I need to check that the new sources are added to the build with the right target flags. The header comment also needs a rewrite.

The risky part is the rounding. The vector code has to reproduce requantize_once exactly, including a 64-bit product of the 32-bit accumulator and the multiplier, and extreme shifts from very small or very large scales. The test should compare every runnable path against a long double reference rounded half up, clamped to [-128, 127]. It should use scales from 1e-12 to 3e9 and channel counts 1, 15, 16, 33 and 70 to cover vector tails. A guard byte at the end of the output must stay untouched.